When a teacher prints the favourites list and picks Portrait in the print dialog, the pages still come out in landscape. The report forces its own orientation over the dialog's choice. Landscape should remain the offered default, but the orientation the teacher chooses should be the one used.

Right now favouritesReport calls script.orientation(PageOrientation::Landscape) as the very first step of the script. So when the printer plays the script back, it sets landscape no matter what the print dialog returned, and a Portrait choice is quietly overridden. The dialog already opens with Landscape offered, since the test checks the printer call's orientation, so the report doesn't need its own directive. I'm dropping it and moving the reason into a comment: a range block is over a hundred characters of fixed pitch. That keeps the dialog's default and the teacher's choice both in force. I'm not trying to reset the printer after the dialog, because that would bring the same override back.

In the tests, the recorded log loses its "orientation landscape" entry. I'll also add a second print with Portrait answered in the dialog. It should produce the same log and leave the printer in portrait. The PDF test builds its QPrinter directly without a dialog, so it needs landscape set by hand to match what the dialog would offer.